An Accumulate action placed inside a Run As group does not work as it should. It handles its store under the group's account rather than as the service, and the children of a release run as that account on a print file in the raw folder, which that account cannot open. A hand-written configuration that nests an Accumulate under another one with the same UID locks up the worker thread. When the store's time-out work fails, the listeners keep retrying and logging the same failure again and again.

The wanted outcome has four parts. The store stays the service's own. The children of a release can read it. The nested case fails the job with a clear message. After a failure, the listeners retry only after about a minute and log the failure once.

Today `Run` takes the store's `std::mutex` with a `lock_guard` and calls `actions.RunChildren` straight on the job, whose print file is the store. Inside a Run As group the thread is already impersonating by then, so the store is probably created and read as the account. The children also see a path in the raw folder that the account cannot open. Run As already has a print-file loan for its own job, so the store needs the same treatment: it is lent for the duration of the children and taken back afterwards. The store work itself should happen as the service, and I need to check how the impersonation helpers let the thread revert around it. The plain mutex is a second problem. An inner Accumulate with the same UID, running on the releasing thread, would lock it a second time. I want to detect that the calling thread already holds the store and throw a clear exception, rather than switch to a recursive mutex, which would let a job join a store while that store is being released.

On the time-out side, `GetTimeout` returns `kBusyRetry` when the lock is busy, and `Remaining` can throw or clear a pending delete on every poll. After a delete that could not be done it returns INFINITE, and any other failure is met again on the next wake-up. I want `Remaining` to skip the store entirely during a pause of a minute after a failure. `Remaining` would record when the pause ends, and the work that can fail would move into a separate step. The busy retry, the pause and the clock belong in something shared with Run As, whose `OnTimeout` should also run its impersonated work through that shared pause and act only when its children are due now.

Tests should pin several things. A nested action with the same UID leaves the job failed with a "same UID" message, the next action still runs, and the store is emptied. After an undeletable store or a store failure, `GetTimeout` waits nearly the full pause, `OnTimeout` does not throw, and the error is logged only once. The store file's mode is 0600.